The list of options every command accepts (port, baud, address, timeout, retries, json, quiet, help, version) exists only as a private table inside the command-line parsing file. The per-command option specs and the command table already sit in the commands module and can be reached from elsewhere, but the common options cannot. Other code, such as help generation, tests or future tooling, has no way to enumerate them without duplicating the list. The common options should be available through the same module and in the same way as the commands. Parsing and help output must not change.

Right now the parsing file keeps a file-local array, CommonOptions, of OptionSpec entries inside an anonymous namespace. It is used in three places. IsCommonOption scans it to decide whether a name belongs to the shared set, which also accepts "h". The CommandLine constructor adds each entry to parser_ and records the name in the added set. HelpText prints one HelpRow per entry under "Options:". The command table lives elsewhere, exposed through the Commands() accessor declared in the shared header, which returns a reference to a function-local static vector. Because the common options are hidden in an anonymous namespace, they are the one part of the CLI description that nothing outside this file can reach.

I'll move the table next to Commands() and expose it the same way. It becomes CommonOptions(), returning a const reference to a static std::vector<OptionSpec>, declared in the header with a short comment saying these are the options every command takes. I'm choosing a function-local static over a plain extern array because that matches Commands() and avoids any static-initialisation-order problem if another translation unit reads the list while statics are still being built. In the parsing file I delete the array and change the three loops to iterate CommonOptions(). Range-for works over the vector exactly as it did over the array, and the entries keep the same order and text, so help output and option registration stay the same.

The parsing file has to see the new declaration through the shared header; it probably already includes it for Commands() and FindCommand, but I'll confirm. A test should check that HelpText() and IsCommonOption behave exactly as before: every listed name, plus "h", is recognised, and the Options section lists the entries in the same order with the same descriptions.